Screen readers announce each task's done check box twice: first by its specific name, "Mark “Pack” as done", then by the generic tooltip "Mark as done". The quote delete buttons do the same, ending with "Delete Quote". The second, vaguer text is noise. Each control should be announced once, by its specific name.

Today TaskRow's constructor sets a fixed tooltip, "Mark as done", on m_done. refresh() then gives the button a task-specific accessible name: "Mark task N as done" when the text is empty, otherwise "Mark “text” as done". A screen reader reads the name and then the tooltip as a description, so it says "done" twice and the second time says nothing about which task. The cause is two texts that say different things. I'll drop the tooltip from the constructor. In refresh() I'll build the name once and set it as both the accessible name and the tooltip. Now a mouse user hovering gets the same specific wording. I considered an empty tooltip, but that takes away the hover hint.

The same pattern shows up in the screensaver settings view's task checks, so both places change the same way. QuoteRow's delete button has it too. There the quote can be long, so the text is simplified and cut at 40 characters with an ellipsis; the full text has already been read in its own field. The accessibility test that lists each control's announcement should then expect entries such as "Mark “Pack” as done, check box, checked", with no trailing "Mark as done". The quote entry likewise ends at "push button".